The serial driver leaves the modem lines as the system raises them on open. A port opened with DTR-on-open turned off still asserts DTR, and RTS stays up with flow control off. Devices that react to these lines get signals the user did not ask for. The driver should set DTR and RTS as configured. Opening a pseudo-terminal, which has no modem lines, must still succeed for every combination.

Today the open path only ever raises lines. It calls setDataTerminalReady(true) when EnableDTROnOpen is set, and setRequestToSend(true) when HwFlow() is 1. It never lowers either line. The system raises both on open, so turning the option off changes nothing. I will set DTR from EnableDTROnOpen in both cases. RTS I will set to HwFlow() == 1 unless HwFlow() is 2. Under RTS/CTS hardware control the port owns RTS, and forcing it there would fight the flow control. I keep the clearError() call. A pseudo-terminal has no modem lines, so these calls fail on it, and open must still return true.

The pty test currently covers only hardware flow 1 with DTR on. I will loop over DTR true and false and hardware flow 0, 1 and 2. Each case should connect, report Connected, tolerate a second Connect, then disconnect cleanly. SCOPED_TRACE will name the combination that fails.